When the main window first appears, the view controller fetches the categories and apps from its show handling, before the window system has even been asked for the window. That delays the window manager framing and mapping it. Work that only fills the window should instead overlap with the window being framed, and still finish before the first paint.

Today Window::setVisible saves a pending frame on hide, calls QMainWindow::setVisible, and prepares the backing store pages after the first show. Anything a show event handler does, such as ViewController::viewWillAppear calling fetchCategories, runs inside QMainWindow::setVisible before the native window is asked for. So the fetch sits in front of the map request. I want a way to defer such work until just after the base setVisible returns, while still inside show() and before any paint. I record a flag for the span of a real show (visible, not already visible, not nested) and queue work asked for during it. After the base call I clear the flag and run the queue in order, taking it with std::exchange so the queue is left empty for the next show; work that asks for more then runs at once. Outside a show the work runs at once. This only fits work that changes neither the frame nor the size limits, since those must be settled before the window is asked for.

The controller captures itself through a QPointer, because it may be gone by the time the work runs, and falls back to fetching directly when there is no window. The test should pin down three things. Work queued from the content's show event has not run yet and the native window is not visible at that point. After show() both queued items have run, and the handle was visible when each ran. A later call runs immediately.